When the update check is cut off because the server's answer is too large, the update window does not let the user see the whole reason why. The full explanation should appear in the window, wrapped over several lines, and be captured in a dialog screenshot.

The dialog screenshot tests already cover the update window when a newer version is found. They drive TUpdatefrm through a TServedFiles object and a scratch cache folder. Nothing yet covers the case where the download of update.ini is stopped and a long reason is handed back. The window probably has to carry that reason into lblUpdateinfo. If the label does not word-wrap, a message this long gets clipped to a single line. I still need to check how TServedFiles reports a stopped download, and whether TUpdatefrm takes that path and shows the reason. The test probably needs a Stopped map keyed by file name in the fake.

The test should pin down two things. First, the label's Caption must equal the reason exactly, with nothing cut or rewritten. Second, the label's height must be more than two font-line heights, so the text really wraps instead of running past the edge. The reason I use is long on purpose, with a full URL and the size limit in it. It also goes into a screenshot named update-stopped.png for the manual.